Stopping an update does two wrong things. A stop that arrives after the image has been sent whole cuts off the unit's check of it, and the transfer is lost. A stop while the unit is being switched into update mode does nothing until the fixed waits of the switch have run out, up to about 25 s. I want a single stop to let the bounded check finish, and a second stop to cut it off. I want a stop during the switch to end it within a fraction of a second. I also want the views to get the open unit's state in one call, and the transfer to be runnable on the calling thread.

Right now `requestStop` does nothing when no worker is joinable. When there is one, it sets `m_stopRequested`, forwards the request to `m_device`, and interrupts the worker. That ties a stop to the worker thread. `rebootIntoUpdateMode` detaches the unit and then sleeps 5 s with `Orbis::Clock::sleepFor`. `DFUDevice::reopenInDFUMode` sleeps another 5 s after closing and 1 s before each reopen attempt. None of these waits look at a stop flag, so a person who gives up during the switch waits for every round to run out. `runUpdate` also does everything in one body: the transfer, leaving DFU mode, closing, the 10 s interruptible hold, and writing the result. The transfer cannot run anywhere but on the worker.

The manifestation problem comes from forwarding every stop straight to the device. The device's manifestation wait presumably honours its own stop flag, so the first stop aborts the unit's check of an image that has already arrived whole. The fix is to know when manifestation has begun. I wrap the manifestation handler so it sets `m_manifesting` before calling `m_restartWaitHandler`, and I clear the flag once the download call returns. `requestStop` then forwards to the device only when the unit is not manifesting or when this is the second request during manifestation, counted by `m_stopRequests`. The short-circuit means requests made before manifestation do not raise the count. An early stop still aborts at the next block boundary as before. `m_manifesting` is written on the worker and read from the caller, so I should check that it and the counter are atomic in the header.

`stopWorker` must still guarantee that nothing outlives the logic, including a check of a complete image. It therefore calls `requestStop` twice before joining. `requestStop` loses its early return, so it sets the flags and forwards the request even without a worker, and it interrupts only when the worker is joinable. That lets a stop end the waits of a switch that runs on the calling thread.

For the waits I add `pause`. It sleeps in slices of 250 ms and returns false as soon as `m_stopRequested` is set. `rebootIntoUpdateMode` uses it for its 5 s wait, and `reopenInDFUMode` gets the same treatment on the device side. Slicing keeps to the existing promise that a stop ends a wait within a quarter of a second. I considered an interruptible sleep instead, but that only works on the worker thread, and the switch is not run on the worker. Since stop flags now persist across runs, `clearStopRequest` resets the logic's flag, its counter and the device's flag. `startUpdate` calls it instead of just clearing `m_stopRequested`. Callers that do a switch will probably need to call it too, and that still needs a look.

I split the transfer out of `runUpdate` into `transfer`, which returns the code and ends by leaving DFU mode and closing. `runUpdate` keeps the not-in-update-mode shortcut without the hold, then does the 10 s hold and writes the result. Separately, `unitState` gathers the updater release, the installed release, the device info and whether an update is available into one struct. Apart from the updater release, it stays at defaults when no unit is open. The header comments for `requestStop`, `stopWorker`, `rebootIntoUpdateMode` and `reopenInDFUMode` need to describe the new behaviour.

The existing test for stopping mid-wait needs a manifest case. After one `requestStop` with the unit in dfuMANIFEST, advancing the clock 250 ms must leave `isUpdateRunning` true. A second request plus one more slice must end the worker. I would also like a test showing that a stop during `rebootIntoUpdateMode` returns false within a slice.